The append floor reads its APPENDS input into memory held the way the merge holds its records, in huge pages from a size threshold on. That is the wrong model for this floor. It stands for the plain cost of appending each data file and flushing once, and its input should be read the ordinary way: one open, one read into plain memory, one close. The floor should still append and flush exactly as it does now. The shared whole-file helper's comment also needs rewording so it no longer suggests that every floor holds its bytes as the merge does.

Right now main builds a varnick::bench::WholeFile, calls Read on argv[1], and parses names and byte counts out of appends.Bytes(). According to the header's own comment, that helper puts files of 256 KiB and up in whole huge pages, so that a floor takes a few page faults instead of one per 4 KiB, as the merge does. For this floor that borrows the merge's way of holding memory, which is not what the append baseline is supposed to measure. I want the input in an ordinary buffer. I can't simply skip a huge-page flag inside the helper, because the other floors still rely on its behaviour.

So I'm adding a small local ReadWhole here. It opens with O_RDONLY | O_CLOEXEC, calls fstat for the size, sizes a std::vector<char> to match, and reads in a loop until the buffer is full. Any failure goes through Die with the path. The parse loop then works on a string_view over the vector, and TakeLine and everything after it stay as they are. A few edge cases matter. A short read that returns 0 before the buffer is full counts as an error. In that case errno may not be set, so the message might read oddly, but the program still stops. An empty APPENDS gives a zero-length vector and a view with no bytes, so the while loop never runs. I'm not checking the return of close on a file that is only read. The usage text and the 64 exit code don't change.

Once this floor stops including whole_file.h, the header's comment should speak of "the floors" in general instead of tying the merge comparison to a single floor. The build should probably drop that dependency for this target too, though that still needs checking. A test should show that the data folder ends up with the same bytes as before for a given APPENDS, that an empty APPENDS exits cleanly, and that a file it can't open exits with status 1.